The compose window's address picker lists only the full contact book. Users want a "Quick List" tab with the people known from the folder the desk is showing, so they can pick recent correspondents quickly. Open windows should refresh when that folder is read again.

Right now ServicesForWindow hands each compose window only the contacts, taken from cfg_.contactEntries when it is set and otherwise from cfg_.contacts, and the window fills one list from them. MessageWindows has no way to learn the desk's per-folder people, and no hook for pushing updates to windows that are already open. So I'll give the config a quickList source, installable later through SetQuickListSource. ServicesForWindow reads it once per window opening. QuickListChanged re-reads it once and passes the result to every live window through SetQuickList. Calling the source once and sharing the result is cheaper than letting each window query the desk itself.

In the window, ContactChecked can no longer take a row index checked against svc_.contacts, because rows in the second list don't line up with that vector. It should work from the item text instead. An empty quick list hides the tab and switches back to All Contacts if it was the current tab. Tests should check three things: a window opened with a source gets the entries, QuickListChanged refreshes open windows, and it does nothing when no source is set.